Quillwave should always come with its graphical editor. Today hosts can't count on it: the editor flag and the editor-size answer are allowed to be missing together. I want the flag always set, and the editor size always reported as 689 by 369 from the origin. The size must not change if a host tries to open the editor without a parent window. That open should simply fail, and the rest of the editor calls should keep answering sensibly. Hosts size their windows from that answer, so it has to be stable.

The dispatcher test `EditorRequestsMatchTheEditorFlag` treats the editor as optional. It reads `effFlagsHasEditor` from the effect and branches on it. With the flag set it only checks that `effEditGetRect` gives a rectangle at 0,0 with positive width and height. Without the flag it expects a null rectangle and zero from `effEditOpen` and `effEditClose`. The entry test is just as loose: it masks the editor bit off and ties it to whatever the rectangle request says.

Now the editor is always built, so the branching only hides regressions. I'm replacing it with exact expectations. `effEditGetRect` returns 1 and gives top 0, left 0, right 689, bottom 369. I check exact numbers rather than "greater than zero" because hosts size windows from them, and a drift there is a real bug. The test then calls `effEditOpen` with a null parent, which must return 0. After that, `effEditClose` returns 1. A second `effEditGetRect` must hand back the very same rectangle pointer with the same 689 by 369, so a failed open leaves the editor state untouched. The existing checks stay: a null out-pointer for the rectangle request still returns 0, and `effEditIdle` and `effIdle` still return 0.

Other tests move with this. The entry test expects flags of exactly 0x1019. The allocation test gains an editor case: after one full redraw, parameter changes, mouse drags, the wheel and clicks must allocate nothing. It also gets a nothrow `operator new`, since the image decoder allocates that way. A control whose image failed to load probably ends up with a zero-size rectangle. It should be cleaned by the first tick rather than keeping the editor repainting forever, so a redraw test pins that down. I still need to check that `effEditClose` returning 1 after a failed open is what the editor code actually does.